The visibility checker only ever measures the shell's designed portal pass. We want to be able to point it at the exact pass as well, selectable from the command line, so the two can be compared on the same levels and placements. Its miss count is also too harsh. Pixels where a wall runs on into the next cell at equal depth, and one-pixel cracks the rasteriser leaves between faces of entered cells, are counted as misses. They should not be, so that a miss means a real hole the shell would show.

Today the Checker builds its Camera with no choice of pass, so it always measures the designed one. It draws the cell codes twice, once for every cell as the truth and once for only the entered cells, and then reads both back. A truth pixel whose cell was not entered is counted as a miss, and any cell that owns truth pixels without being entered goes on the missed list with all its pixels. The portal header now has a VisibilityPass enum and ParseVisibilityPass. So I add a --pass option whose default is designed, hand it to the Checker, and set it on the camera. When the name does not parse, I print what was expected and fail the parse. The usage text and the header comment both need the new argument.

ViewClass has become a scoped enum, so ViewClassName has to take the type and switch on the new enumerators. It keeps the old short words, "behind", "inside" and so on, so the --list output does not change. With every case covered, the fallback "unknown" moves after the switch. ExplainMiss now holds a ViewClass. It may only blame the grazing rule when the class is SomeRaysAway and the pass is the designed one, because the exact pass clips grazed portals rather than approximating them. Under that pass such misses count as unexplained.

The false misses have two causes. First, where faces of two cells meet at equal depth, such as a wall continuing past a corner, the cell the depth test keeps depends on draw order. So I draw the truth a second time in reverse index order and keep a second buffer. A pixel counts as missed only if neither order shows an entered cell there. I could try a depth bias or a polygon offset instead, but that would change the rendering. Drawing in both orders keeps the picture honest. Second, at T-junctions the rasteriser can leave a crack one pixel wide, so a distant cell shows through. A truth pixel whose left and right neighbours are both entered, or whose upper and lower neighbours are, is forgiven. Border pixels lack one of the two neighbours, so they cannot be forgiven along that axis.

I put this in a single IsMissed(pixel) and use it both for the measure and for painting missed pixels magenta in the saved pictures, so the two always agree. Because a missed cell may now have only some of its pixels forgiven, I keep a count of missed pixels per cell code. A cell is listed as missed when that count is above zero, and the unexplained total adds missed pixels rather than every truth pixel of the cell. A mismatch is still counted only for pixels not missed, and now also only where the truth's cell was entered yet shown differently.

The summary line for the designed pass has to stay exactly as before, since comparisons depend on it. For the exact pass I insert "exact pass, " ahead of the entered count, so the two outputs are easy to tell apart.

The tests should pin down a few things. The pass name parser accepts "designed" and "exact" and rejects anything else. Equal-depth faces and a single-pixel crack between entered cells are not counted as misses. A real hole two pixels wide is still counted. Under the exact pass a SomeRaysAway portal is never excused as grazing. The designed pass's summary line must stay as it was.